Files that are replaced whole (a new file written, then renamed into place) are not properly covered by the durability rules today. The replies that depend on such a file need to wait until the replacement is really on disk: the new file synced, renamed, and its folder synced after the rename. Also, anything written to a file after the host has acknowledged it should count as lost, not safe, because the host never sees it.

Today `FolderChanged` hands the folder's stake to `wrote` and throws it away. The replacement code needs that `Stake::Part` so it can hold it until the folder's fsync after the rename covers it, so I'll have `FolderChanged` return it. Replacement state probably changes outside the ledger's own calls, so waiters need another chance to look again. I'll add a `PartsChanged` that queues `changed()` on the object's thread instead of calling it directly. That way it is safe to call from inside a callback or another object without re-entering `waiters_` while it is being iterated. That a caller is actually off the loop thread is a guess I still need to check.

Next, the naming in the ledger. "Read" hides the rule that matters, so it becomes `HostAcknowledged`, with `read` renamed to `acknowledged`. `Call` becomes `Ticket`, and `Settle` becomes `Forget`, since that is what it does with settled targets. Here I only follow those renames in `send`, `HostAcknowledged` and `changed`. The ledger's `Wrote` now loses a file that is written after it was acknowledged. Tests should pin that down: a write after a MAK drops the replies waiting on it. A replaced file's replies stay pending until the folder sync after the rename succeeds. A failed replacement keeps them waiting.